The object page in the main window's side panel is built on a class and header still named "inspector". The page beside it is the network page, and the old name no longer fits what this page is. Give it a page-style name so the two pages read alike and the code is easier to navigate.

The main window keeps an FInspector pointer to a TZemInspector built from *FMap and added to FPages under the tab "Инспектор объектов". Several places call into it. The constructor sets the pseudo-3D angle source. The map events call Refresh on mouse down and Reload on history change, and the objectChanged signal is connected to UpdateCaption. ChooseTool calls ResetPlane, and the copy and paste style actions go through it. In this file, AfterDocumentReplaced calls FInspector->Reload(). The sibling page is already TZemNetworkPage, held in FNetworkPage. Renaming the object page to TZemObjectPage, its header to ZemObjectPage.h and the member to FObjectPage makes the two consistent.

This is a pure rename. Every method keeps its name and body, and the tab title stays the same. The limits header moves along with the class. In this file I swap the include, keeping it in sorted order, and update the one Reload call. The member declaration in the main window header probably needs the same rename, and I should check for any stray ZemInspector references left in the build files. The real test is that the project builds and the object page still reloads when a document is replaced.